The command-line test that feeds `/dev/zero` and an oversized file to `inspect`, `info`, `compile`, `import-old` and `from-json` hard-codes its numbers. The "large" file is a fixed 40000 bytes, every command shares one 128 MiB memory ceiling, and the check only looks for "is larger than". So the test does not follow each input kind's real size bound. It cannot tell which bound refused the input, and it can break or go hollow whenever a bound moves. I want each command checked against its own kind's limit: the right refusal message and a memory ceiling scaled to that limit.

Today the test writes a 40000-byte `large.bin` and runs six commands through `Cli`. For each it asserts a one-line failure, an error containing "is larger than", and `maxRssKiB` under 128 * 1024. Nothing ties these numbers to the bounds the reader enforces. If the image limit is 40000 bytes or more, `inspect large.bin` is no longer oversized. The test would then fail for the wrong reason, or pass only because some other path refuses it. The single 128 MiB ceiling has a similar gap. A kind whose bound is large could legitimately read more than that before refusing, and a kind with a small bound could read far too much and still pass.

The limits already exist as `ReadLimit` values carrying `kind` and `maxBytes`. The test should use them instead of restating numbers. I'll pull in the headers that probably define them: `cli/cli_support.h` for `cli::kImageFileLimit`, and the project-file, old-import and project-JSON headers for `kProjectFileLimit`, `kOldProjectLimit` and `kJsonFileLimit`. Then I pair each command with the limit its input kind uses. `inspect` reads an image. `info` and `compile` read a project file. `import-old` reads an old project. `from-json` reads JSON. `large.bin` becomes `kImageFileLimit.maxBytes + 1` bytes, exactly one past the bound, so it tracks the constant and tests the edge rather than some arbitrary size.

The message check becomes "is larger than " followed by the limit's `kind`. This pins that the refusal comes from the intended bound and names it, not merely that some size check fired. The memory ceiling per case is three times the kind's `maxBytes`, converted to KiB, plus 128 MiB. That allows for the bytes actually read, a growing buffer's spare capacity, and the program's own footprint, including when built with a sanitizer. It still stays far below what an endless device would demand if reading didn't stop. I considered a ceiling derived from the largest limit for all cases, but that would let a small-bound kind overread unnoticed.

Edge cases: the file exactly one byte over must be refused. `/dev/zero` must be cut off at the bound for every kind, not just the first. No output file (`x.wsw`, `x.bin`) may appear after a refusal, and those existing checks stay. The loop's failure messages keep printing the command and first argument so a failing case is identifiable. I should also confirm that each limit's `kind` text matches what the reader actually prints.